The exported DBUpdateMasterStatusToSlaveTable is split in two: a thin exported shell that only calls RunExport, and a same-named copy in an inner `unguarded` namespace that holds all the real work. That doubles every signature, makes it easy for the two to drift apart, and leaves log lines tied to the inner copy rather than the exported entry point. I want the export to hold its own body inside its RunExport guard, with every log line attributed to the export, and with behaviour otherwise unchanged. This matches how sibling exports in the module are being reshaped.

Today the exported function does nothing except hand `unguarded::DBUpdateMasterStatusToSlaveTable` to RunExport. The inner function does the real work. It validates pszProdGuid and pItems through `exportentry::Open`, takes the master blocks under `exportentry::Guard`, and then runs inside `WithPooledConnection`. There it takes the unprotected count and writes the summary row and the master figures. It then writes the security tab items and always calls `pr_insert_unprot_client_master_data_for_consolidate` with the new id. If the items write failed, it sets `*pdwError` to ERR_MIRELUND_QUERY and returns false. Every helper except DBSecurityTabDataOfMaster receives `DBLOG_HERE`, evaluated wherever the call sits inside that inner function.

The need is structural. The `unguarded` twin repeats the whole parameter list and exists only to be wrapped. Its log sites point at the twin, not at the export, and it is an extra symbol that someone could call without the guard. The cleanest fix is to move the body straight into the lambda passed to RunExport and drop the namespace. Sibling exports such as DBGetSlaveServerList and DBGetMastSlaveTabInfo are getting the same treatment, so this keeps the file consistent.

Once the body sits inside a lambda, and the connection work inside a second, nested lambda, `DBLOG_HERE` written at those points would probably record the lambda's call operator as the function. That makes for poor log text. So I capture the site once, as a `const mirelund_log::Site site = DBLOG_HERE;` at the top of the export, and pass `site` to Open, Guard, TakeBlocks, WithPooledConnection, TakeUnprotectedCount, WriteSummaryRow and WriteMasterFigures. The one direct log call, the "DBSecurityTabDataOfMaster() failed." error, becomes `DBLOG_AS(site, ...)`. I prefer this to keeping a named helper, because a helper would just bring the duplication back. Both lambdas capture by reference and run synchronously within RunExport, so referring to `site`, `blocks` and the parameters from inside them stays within their lifetimes.

The control flow has to stay exactly as it is. Open failing still returns false before anything else runs. Guard failing around TakeBlocks still returns false with kQueryFailed. The pool open error is still ERR_MIRELUND_DB_OPEN. A failed summary row or failed figures write still returns false before the items and the procedure. A failed items write still lets the procedure run, then sets ERR_MIRELUND_QUERY and returns false. I copy the body over without reordering anything.

Besides this file, I need to search the project for any remaining reference to `unguarded::DBUpdateMasterStatusToSlaveTable`. A test or another translation unit might call the unguarded form directly, and it would need to switch to the export. I should also check that `mirelund_log::Site` and `DBLOG_AS` are declared in the headers this file already includes.

A test should pin down the following. A null pszProdGuid or pItems returns false with the error set by the opening spec. A failure in the items write still issues the consolidate procedure call, and leaves `*pdwError` equal to ERR_MIRELUND_QUERY with a false return. A failed summary row skips both the items and the procedure. If the log sink can be captured, the error line for the failed items write should name DBUpdateMasterStatusToSlaveTable as its function rather than a lambda.